The main window's header carries the entire machinery for filling the print-history table from a search result. That includes the snapshot of found markers, the mutex-guarded queue of row blocks, the pool task, the saved header state, the uid-to-row lookup and the "result pending" flag. All of it is mixed in with unrelated window state. Search modes are also passed around as bare 1 and 2. The table filling should live in a self-contained piece the window only drives. Search modes should be named rather than numbered. Users should see the same non-blocking fill, so the window becomes easier to follow and change.

Today MainWindow owns every step of a table fill. When a search starts, onMarkerSearchPushButtonPressed sets m_searchPending. When the result comes in, onMarkerRecordListFound clears that flag and copies LocalDatabase's foundMarkers into m_fillSnapshot. It then saves the header state, detaches m_markersModel from m_markersProxy, resizes the model, resets m_uidRows and starts m_fillTask through QtConcurrent. Pool threads compute MarkerRow blocks and push them into m_fillBlocks under m_fillMutex. The GUI thread drains that queue in writeQueuedMarkerRows, one time slice at a time, and m_fillEndPending decides whether the last write ends the search. markerSourceRow looks rows up through a hash that the window updates as rows land. None of this touches anything else in the window, yet it takes up a large share of the header and pulls in QFuture, QMutex, QHash, deque and vector along with markerrow.h.

The cause is simply that the fill grew inside the window. I want to move it into a QObject called MarkersTableFiller. It takes the model, the proxy and the view without owning them, and the window holds it in m_markersFiller next to m_markersModel. The window's side shrinks to a few calls. It calls awaitResult when a search starts, calls takeAwaitedResult to accept only the first answer, calls fill to begin, and calls rowOf in place of markerSourceRow. The filler also reattaches the model and restores the columns when the search ends. Its destructor waits for the task, because the task reads the filler's copy of the result and queues rows into the filler.

An alternative would be to keep the code in the window and only regroup it into a nested struct. That leaves the threading contract tangled with the window's other slots, though. A separate object lets the filler say plainly which of its calls run on pool threads and which run on the GUI thread. fillMarkersTable and TableFillPart stay on MainWindow and just forward to fillRanges and fillPart, so existing callers and any queued connections keep working. The window's thread comment has to say that those two run on pool threads. fillingFinished(int kind) stays as the window's signal, now documented as emitted from the pool thread with SearchKind::Markers.

I also want to rethink the uid lookup. Keeping it in sync by hand as rows are written is fragile. The filler instead marks the lookup invalid on rowsInserted, rowsRemoved, modelReset and layoutChanged, and rebuilds it when it is next asked. The model reports every item set as a layout change, so a fill voids the lookup as well. That is correct, and it costs one rebuild on the first lookup after a fill.

The bare mode numbers go in the same pass. searchMarkersByDate receives SearchKind::Markers instead of 1, and the comments on onSearchFailed and onSearchingMarkersFinished refer to a SearchKind instead of 1 and 2. The HttpClient and report paths that still pass integers need a look, so every producer and consumer agrees on the values.

There are several edge cases to keep. A second result for the same search, such as both the server reply and a local search answering across an on-line change, must still be ignored. A failure arriving while a search is awaited should clear the wait. Closing the window mid-fill must not leave a task writing into a destroyed object. When the task finishes before the GUI has drained the queue, the search must end only after the last block is written. Tests should pin down several behaviours: takeAwaitedResult returns true exactly once per awaitResult, and every row is written in order for result sizes around the block size. They should also check that finish reports pending rows and then emits queuedRowsWritten, that the header state survives the detach and reattach, and that rowOf finds the first matching row after a fill and again after rows are inserted.